The header still doesn't match the project's agreed formatting style. A trailing comment in the UTF-8 decoder's members sits out of alignment with its neighbour, and a member function body is crammed onto one line. Whitespace-only churn clutters reviews and history, so the file should match the style with no behaviour change.

In this header, the `missing_` member's trailing comment starts in a different column from the comment on the `lowest_`/`highest_` line just below it. `Abandon()` packs two statements, resetting `state_` to `State::Ground` and clearing `sequence_`, into one braced line. Elsewhere in the project the same consistent style is being applied: case labels flush with `switch`, and short single-statement bodies joined onto one line. A body that holds more than one statement is broken out, the way `case 2` and `case DLE` are in another file. So I align the comment column and break `Abandon()` into a multi-line body.

Behaviour must not move: `Abandon()` still does exactly the same two things, and member order and initial values (`char_`, `missing_`, `lowest_ = 0x80`, `highest_ = 0xBF`) stay as they are. No new test is needed. The existing parser and decoder tests should pass unchanged, and a formatter check should come back clean on this file.